Once a test CD is burned or the master is delivered, the disc is meant to be locked, but the menus don't follow that. Undo and Redo stay active whenever there is history, so a locked master can still be changed through them. "Open DDP Image..." is enabled or disabled according to whether a button elsewhere on screen happens to be enabled, not the project's rules. There is also no menu command to make a proofed master editable again. The menus should follow the project's rules, and the File menu should offer "Edit Again" whenever the project allows it.

Right now MainCommands holds a plain juce::UndoManager. Undo and Redo are active when the preview is idle and the manager has history, and perform calls undo() and redo() on it directly. Nothing asks whether the project is locked. A master with a burned test CD, a delivered master, or a studio's DDP image can therefore be rolled back from the Edit menu or with the usual shortcut keys. "Open DDP Image..." gets its enabled state from steps.getStartButton().isEnabled(). That couples a menu command to how a button on the steps view looks, when it should depend on what the project permits.

The Project class now owns the disc, its undo history, the stage and the rules. Its canUndo() and canRedo() require ProjectOperation::editDisc to be allowed as well as history to exist. Its undo() and redo() check again and call edited() afterwards, so listeners are notified. So I'll have MainCommands take a Project& in place of the UndoManager& and route both the active state and the action through it. I could keep the UndoManager and add a rules check beside each call, but then the rules would live in two places, and views would skip the edited() notification. I'd rather have every caller go through the one object that enforces the rules. Because Project::undo() checks canUndo() itself, a keypress that slips past a stale menu state is still refused.

"Open DDP Image..." becomes project.isAllowed(ProjectOperation::loadMaster), still combined with idle. The new "Edit Again" entry goes in the File menu next to "Keep Master...", with a new command ID 0x2011 added to the enum and to getAllCommands. It is active when idle and project.isAllowed(ProjectOperation::editAgain). Performing it calls steps.editAgain(). I still need to check that ProjectSteps provides that method and that it does what the steps view's own route does, so there is only one path that unlocks a master. The menu should only trigger that path, not duplicate it.

Other things have to change with this. The header needs a forward declaration of Project, the new constructor signature and member, and an updated class comment that lists editing a proofed master again among the File commands. Whatever constructs MainCommands has to pass the Project instead of its undo manager. That is probably the main screen, and it needs a look. The includes gain editor/Project.h.

For edge cases: idle still gates all of these, so playing the preview keeps them inactive as before. Whether a project that was loaded as a DDP image may be edited again depends on ProjectRules, not on this class. I'll leave that decision there rather than add special cases in the menu. Undo right after discReplaced() finds no history, because replacing the disc clears it.

Tests should pin down the following. Undo and Redo are inactive at the test-CD-burned and delivered stages even when history exists. Invoking undo there does not change the disc. Undo and Redo are active again once the project is editable. Edit Again is active exactly when the rules allow editAgain and the preview is idle, and invoking it unlocks the project. Open DDP Image follows the loadMaster rule rather than any widget's state.